Several forms each keep their own private helpers for turning numbers into text and reading numbers back out of edit boxes. The zero-axis form has its own fixed-notation formatter, shortest-text formatter, leading-number reader and truncate-to-int helper, and the other forms have near-copies that differ in small ways, such as finiteness checks and NaN handling. I want every form to read and write numbers the same way through one shared set of helpers, so a fix or rule change happens in one place and the forms cannot drift apart.

Right now the zero-axis form has its own anonymous-namespace helpers. fixedText formats with to_chars in fixed notation and falls back to "0". shortestText gives the shortest round-tripping text. leadingValue runs scanDouble and returns 0 when nothing is scanned or the result is not finite. truncatedInt clamps the truncated value to -2147483648..2147483647 before the cast. fieldText and takeText use leadingValue to compare what the user typed with the shown value, to assign leftX and the other doubles, and, through truncatedInt, to set heat (then clamped to 1..100) and testDuration. The panel-params, table-config and text-export files carry their own copies of the same ideas under other names.

I am moving all of these into a shared common/NumberText.h, which every form then includes. Here that means calling leadingNumber and truncToInt in place of leadingValue and truncatedInt, dropping the local fixedText and shortestText, and losing the charconv and system_error includes. The other route is to keep each file's helpers and fix them one by one, which is exactly how they drifted apart. Putting them in the form_text namespace that lives inside the panel-params form would tie the other forms to that one form. A common header with plain names is cleaner. Any fixedText or shortestText uses elsewhere in this file now resolve to the shared versions, and their signatures need to match: the table-config form calls fixedText with a precision, which suggests the shared one takes one.

The edge case I have to check is finiteness. The local leadingValue turned an infinite or NaN scan into 0, but the old leadingNumber in the panel-params form did not. If the shared leadingNumber lets inf through, then for Heat and TestDuration truncToInt has to saturate, and it did in the old form_text version, mapping NaN to 0. But leftX and the other doubles could then receive inf where they used to get 0. I still need to confirm what the shared leadingNumber does and whether a finiteness guard belongs there.

Tests should pin down several things. A non-numeric entry reads as 0. Heat typed as 0 or 250 becomes 1 or 100. A fractional TestDuration truncates towards zero, and very large values saturate. fieldText returns the typed text when its leading number, truncated for Heat and TestDuration, matches the shown value, and the shown text otherwise. Entries like "1e999" and "nan" need a test too, so the finiteness behaviour is fixed explicitly.